In the analysis window, if I click on the map (with no tool chosen) and then start the play across the result files, the window's close key often does nothing. Each file load seems to leave the keyboard focus nowhere, so key presses are lost until I click again. The close key, and keys in general, should keep working during the play, the same as when the focus is in the quantity list.

In LecRes, PicAna is disabled while the result file is read and enabled again on the failure path and at the end. A widget that is disabled while it has the focus gives the focus up. When the map was clicked it holds the focus, so every load takes it away, and enabling it afterwards does not bring it back. The keys, the frame's close key among them, then go nowhere. When the focus sits in Combo2 this never happens, which is probably why the existing close_key case passes. Leaving the picture enabled during the read is not an option: the point is that it is out of use while the file loads.

So before disabling, I note whether the window's focusWidget() is PicAna. I wrap "enable, and give the focus back with setFocus if it had it" in one lambda and call it on both exits, the early return after the failure message and the normal end. That way neither exit can drift from the other. If the picture did not have the focus I take nothing from whatever has it. The test adds a close_key_after_a_click_on_the_map case: click PicAna's centre, assert that the focus widget belongs to the window, run the play, and expect the close key to close the window.